A URL response today is one class that may or may not be HTTP. Status code and header fields come back as optional values even on plain responses, and every caller has to check for that. HTTP responses should have their own kind, reached from a general response, and be passed around as shared immutable objects. This navigation test has to build its held response that way.

Right now a test answers a held scheme task by calling the `wk::URLResponse::http` factory with a `std::map`-style header list. It passes the resulting value to `didReceiveResponse`. After the response rework, `didReceiveResponse` takes a `std::shared_ptr<const URLResponse>`. HTTP data then lives in a separate `HTTPURLResponse`, which readers reach through `http()`, and headers use `net::HTTPHeaderFields`. So the old factory call no longer fits this test. I construct the response in place with `std::make_shared<const wk::HTTPURLResponse>`, passing the URL, 200, "HTTP/1.1" and an explicit `net::HTTPHeaderFields` holding the Content-Type. I spell out that type in full instead of using a braced list, probably because the braces could be ambiguous against the constructor overloads.

The rest of the test stays as it is: two data chunks, then finish. Its meaning stays too. A late answer still has to arrive as an HTTP 200 with a text/plain body. The handler and the other tests are moving to the same constructor, and that keeps this one consistent with them.